Operating modes are still passed around as bare integers (0 BPSK31, 2 FSK31, 4 FSK63, 10 PACTOR, and so on) through the receive chain. This makes it easy to pass a wrong number unnoticed. Modes should become a typed value so the compiler rejects stray integers. The existing tests, including this FSK63 phase helper, should keep working against the typed API.

This test file builds a `modem::ReceiveChain` for FSK63 and selects that mode using the integer constant `kModeFsk63` from the operating-mode header. The receive chain is moving to a typed `Mode` taken from the `modem/Mode.h` header. Its constructor and `selectMode` will take a `Mode`, not an `int`. Once that happens this helper no longer compiles. `leadingCodePhase` needs to construct the chain with `modem::Mode::Fsk63` and select it the same way. The include has to switch to the new header as well.

I'm keeping the edit mechanical. The helper's behaviour does not change: it still uses the FSK63 decoder, the same carrier, and the same block feeding. That means the existing assertions about code phase (0..16 upright, 17..33 inverted) should still hold unchanged. The `EXPECT_TRUE` on `selectMode` stays, because FSK63 is still an accepted mode command. I'll grep the rest of this file and any shared test helpers for other `kMode` uses that need the same swap.